Several parts of a copy run behave differently from what the user is told. A dry run reports every row as fine. It ignores names that earlier rows in the same run would already have taken, and it accepts destination names too long for the file system. Temporaries left behind by a crashed run pile up in destination folders. A card file is deleted after its copy is verified even if the file under that name has since been replaced or changed. An unreadable source folder is reported as an empty card. The dry run should predict the real run, and deletion should only remove what was actually copied.

Right now `CopyOneFile` and `RenameOneFile` treat a dry run as success once `StartRow` finds no clash. `StartRow` only sees the disk, so two rows that would produce the same destination both get that name in the preview. The real run would hand the second row a different name. I record dry-run destinations in `planned_` already, so the simplest fix is to let naming consult that set through the `name_planned` hook. It has to be set only when `settings.dry_run` is on and cleared again once the run finishes, because it captures `this`. I also want the dry run to fail rows the kernel would refuse. `NameFits` rejects a path whose total size is at least `PATH_MAX` or that has any component longer than `NAME_MAX`. A dry copy that fails this check becomes `coFailed`, with removal `doFailed` when removal was asked for. The dry rename uses the same test instead of always succeeding.

The local `RenameNoReplace`, with its renameat2, link and checked-rename fallbacks, becomes redundant. The shared file-ops layer now exports one that returns an errno value. I drop my copy and the `sys/syscall.h` and `RENAME_NOREPLACE` plumbing, and compare the result with 0.

For leftover temporaries, the file-ops layer now puts the writer's pid into each temporary's name, so a later run can tell whether the writer still lives. Before the first real copy into a destination folder, I call `RemoveStaleTemporaries` on it once, tracked in `swept_folders_`. That set is cleared at the start of each run, and dry runs skip the sweep because they must not touch the disk. Sweeping per folder on first use, rather than walking every destination up front, means I only touch folders the run actually writes to.

Deletion is the delicate part. Until now the commit job called `FileDelete(copy.source)` on the path after a successful outcome. That path may by then lead to a different file, or through a folder that was swapped for a link. Instead, `SourceOf` holds each source folder open. It reuses the folders the listing already opened, kept in `context_.source_folders`. If the folder can't be opened, it falls back to a bare path, which nothing may delete. Staging and `CopyFileChecked` take that `SourceFile`. `Commit(true)` probably does the identity-checked deletion inside the batch and returns, per file, the outcome plus `source_deleted`. `PendingCopy` then carries that result instead of separate outcome and deleted fields, and `ReportCommitted` reads from it.

Related changes elsewhere: `ListRunFiles` now returns the files, the held folders and the unreadable folders. When the file list is empty but some folders could not be read, I return before setting the "no files" message, so the unreadable folders are what gets reported. File kinds now come from `context_.file_kinds.KindOf` rather than the fixed `FileKind`, which probably lets configured extensions apply. I still need to check that the header declares the new members and the `PendingCopy` field.

Tests should pin down several cases. Two sources that map to one destination get distinct names in a dry run. A component longer than `NAME_MAX` fails in a dry run, for both copy and rename. A temporary named with a dead pid is gone after the first copy into its folder, while one with a live pid remains. A card file replaced or modified between staging and commit is kept, and its row does not show it as deleted. An unreadable card folder does not produce the empty-card message.